When the application shuts down, a media host that is still alive should be torn down with it. Its tracks and window should be destroyed, and the world should no longer point at it. After shutdown the world should not keep building media tracks with a maker left over from the application. Without this, stale hosts and makers leak across application lifetimes.

Today the binding tests only cover the host's own lifecycle: a bound host hides its window and destroys it when it is shut down. Nothing pins down what happens when the application, in the form of a kgiAppRig going out of scope, ends while a host is still alive. It is also unclear whether a media tracks maker installed on kgiWorld during the application's life survives it. If the maker survives, a later getMediaTracks() call would run it and build tracks for an application that is gone. I want the application's teardown to own both jobs. It should shut the registered host down, so the plug-in sees "destroy a-10.avi" and then "destroy window", the world's registered tracks go to null and the host reports zero tracks. It should also clear the maker, so no tracks are built for the dead application.

The test runs in a child process because it touches the world singleton and installs and drops rigs. It should check that the maker was never called, both during the rig's life and after it on getMediaTracks(). It should also check the exact destroy order, with the calls log cleared after addTrack so that only teardown calls are counted. The teardown code in the application probably still needs a look to wire this in.